Preparing a plain row is slow when it contains many special tiles. For every such tile the renderer reads the full tile and works out its template from scratch. Yet in a row, tiles that share a division and absent code, and that sit away from the last column, always end up with the same template. Wide designs with long runs of similar tiles pay this cost over and over. I want plain-row preparation to stop repeating that work within a row. The rendered output must stay exactly the same.

Today `PreparePlainRow` walks the row's special columns. For each one it calls `ReadTile(c, r, shifted, tile)` and then `Template(tile, r)`, and stores the result in `special.number`. The record bytes are already at hand: `record[0]` is the absent code, `record[1]` the division, and the colours come from `record[2..3]` and the row below at `record + design_->width`. Even so, every tile goes through the full read and template lookup. Before the last column there are no seam joints to take into account. There, the template depends only on the division and the absent code for the current `r`, so identical pairs along a row give identical answers.

I'll memoise that answer per row. The key is the division (clamped to 0 when `record[1]` is above 6, the same way the tile's division is taken) times 256, plus `record[0]`. That gives a flat table of 7*256 entries. I considered clearing a map at the start of every row. Instead I'll keep a parallel `rowTemplateRow_` of generation stamps and bump `rowGeneration_` once per call. An entry counts only when its stamp equals the current generation, so nothing needs clearing per row. The tables are sized lazily on first use and the stamps start at 0. The generation is incremented before any lookup, so a fresh table never gives a false hit. I won't carry entries across rows: `Template` takes `r`, so a row-independent cache would be wrong.

The cache is consulted and filled only when `j < wholeEnd`. Tiles in the last column still go through `ReadTile`, because seam handling can change them. On a hit I still need a usable `tile` for what follows. The later code copies `tile.record.colour` into `special.colours`. So I'll build the record directly from the bytes: absent code, division, the four colours from this row and the one below, and a zeroed fourth field. I'll also set `tile.division` with the same clamp. I should check that nothing further down reads other fields of `Tile` that `ReadTile` would have filled. If something does, the hit path has to supply them as well.

The two new vectors belong in `WorkingVectors()` so that `SwapWorkingVectors` moves them along with the rest of the per-walk state. After a swap, the empty-check re-sizes a table that was never used. Stale stamps in a swapped-in table are from earlier generations, because the counter is a single member that only grows.

A test should render designs whose rows repeat division and absent-code pairs. It should compare the output byte for byte with the uncached path. It needs cases with divisions above 6, special tiles in the last column, and shifted rows. It also needs consecutive rows where the same key maps to different templates, so that a leftover entry from the previous row would show up as an error.